The building inventory counts a wall between two rooms twice. Each room's cell is bounded by that wall, so the inventory adds its area, and the area of any window or door in it, once for each room. For any model with more than one room, this inflates partition areas, window areas and the yearly material amounts derived from them, and so inflates the carbon and energy results. A shared wall should count as one piece of construction, with its openings counted once. A test on two adjoining rooms should pin this down.

Today MakeInventory walks each building, each thermal zone and each room's bounding faces. For every face that represents a Construction with a type, it takes the face's gross area, nets out the openings, and adds the result to that type's entry in constructions. A face between two rooms belongs to both cells, so the loop reaches it twice and books it twice. Windows and doors that sit in that wall are probably reached through it, so they are doubled as well. The existing test uses a single box room, where no face is shared, so nothing has caught this.

The cause is that the loop has no memory of what it has already counted. Counting is done per room visit, but it should be per physical face. The simplest fix is an unordered_set of const Face pointers, declared before the building loop. The construction is counted only when inserting its face into the set succeeds, and that check goes in the same early return that already skips faces without a type. This skips the whole entry on a repeat visit, which also skips the net-area deduction and, probably, the window bookkeeping for that face.

I considered two alternatives. Halving the area of faces that have two bounding cells breaks for faces on the outside, and it needs cell counts I would rather not derive. Keying the set on the Construction element instead of the face is the other option, but a single construction could legitimately be represented by several faces. The comment in the code states that a face is one piece of construction, so keying on the face is what matches. The first room to meet the face owns it, so the result does not depend on which room that is.

There is an edge case. The insertion happens only after the type check, so a face without a type that is met first cannot block a later count. That cannot happen anyway, because it is the same face and has the same element either way. The gross area still uses shell_face when one is present, and that path is unchanged.

The new test builds two rooms, 5 x 4 and 4 x 4 m and 3 m high, sharing the wall at x = 5. That wall gets a partition type, and its openings are a 1 x 2.1 m opening and a 0.5 x 1 m window of glazing. The test should pin down five things. The partition total is 12 − 2.1 − 0.5 = 9.4 m2 and not double that. There is one windoor entry of 0.5 m2. The outer total covers both floors and ceilings and the six outer walls. There are exactly two construction entries, in order. The partition and outer material totals are thickness times area over lifetime, and the glazing total is the window area over its lifetime.